Reading a number at the start of a text goes through the general library conversion (`std::from_chars`, falling back to `strtod`) every time, even though most numbers met in practice are short plain decimals such as "12.5" or "-0.75". That path is heavier than such inputs need. I want ordinary decimals of a modest digit count to be read faster. The result must stay bit-for-bit identical to what the general conversion gives, including signs and negative zero. Exponent forms, long numbers and anything unusual should keep the current behaviour.

Today `parseLeadingNumber` finds the span of the number, skips a leading '+', and hands the rest to `std::from_chars`. If that reports an error, it copies the span into a `std::string` and calls `strtod`. That is correct but general-purpose for every input. Most numbers are short decimals with no exponent, and those can be handled exactly with much less work. This is probably worth doing because the function is called often.

The classic answer is Clinger's fast path. If the significand has at most 15 digits, it fits exactly in a double as an integer. Powers of ten up to 10^22 are also exact. So a single IEEE division gives the correctly rounded quotient, the same result a correct `from_chars` produces. I plan a small helper that takes an optional '-', digits, and a point. It accumulates the digits into a `long long`, counts the digits after the point, and divides by the matching power of ten. On anything else it returns false: an 'e', any other character, or a 16th digit. The existing `from_chars`/`strtod` code then runs exactly as now. Leading zeros count toward the 15, which only sends a few inputs to the slow path and never risks precision. Decimals can be at most 15, so the index into the table stays within its 23 entries. The power table already exists as a static local inside `fifteenDigits`, so I will lift it to file scope and share it rather than keep two copies.

Edge cases need care. A negative sign is applied after the division, so "-0" and "-0.0" give negative zero, as `from_chars` does. The helper does not reject a second '.', and it does not reject a span with no digits after the sign. I am relying on the caller's scan to delimit only well-formed numbers. That still needs a look at how `start`/`end` are computed, and if the scan can pass such input, the helper should reject it. A trailing point ("5.") gives zero decimals and the plain integer, which matches.

Tests should compare the new results bit-exactly against `strtod` on values that stress rounding: 0.1, 0.3, 123.456, 999999999999999, 0.000000000000001, and their negatives. They should also cover negative zero, exactly 15 versus 16 digits (the latter must fall back), forms with an exponent, and inputs with a leading '+'. The existing checks on `found` and `wholeText` should still pass unchanged.